The application object holds the settings file as an untyped `void*` handle. Every caller has to open it, remember to close it, and pass a raw pointer that the compiler cannot check. The settings store should be a typed object owned by the application. That keeps handing it to the frame, the language code and the fuzzer type-checked, and its lifetime follows the application.

Right now CMeasureToolApp keeps `settingsStore_` as a `void*` that starts out null. InitInstance fills it with `store::open`, and ExitInstance writes the language index through `store::setInt` and then calls `store::close`. The getter hands the bare pointer out as a const member. The frame services, loadSettings, saveSettings, loadLanguageIndex and LanguageTexts::load/save all take `void*`, so any pointer fits and nothing marks a handle that was never opened. I want SettingsStore to be a value member of the application. InitInstance assigns a newly constructed store, and ExitInstance calls `setInt` and `close` on it.

The accessor now returns a non-const `SettingsStore&`. The frame's services struct holds a reference, and reads go through `const SettingsStore&`, which makes clear who may write. A default-constructed store is one that is not open. The settings code has to hand out every default in that case, just as a null handle does today.

Callers such as the fuzzer and the LanguageSession `isOpen` check move to the new type. Tests should pin down three things. A round trip through save and load should keep the texts. A store that was never opened should give defaults. The language index written at exit should read back correctly.